On some scanners, the preview and the dialog's scans come out in the wrong colour mode, bit depth or resolution. Choosing the document source can make the device reset those values, and the source is set after them. The mode, depth and resolution the user picked should hold whatever the source. Also, a source should be sent only when the device offers sources and one is chosen.

A scan job sets mode, depth and resolution first and then walks the option list. Both `PreviewSettings` and `ScanDialog::Settings` put the source option in that list after those three have already gone to the device. A backend that resets mode, depth or resolution when its source changes therefore throws away what we asked for. The two callers also test different things. The preview checks only that `offer.source` is non-empty. The dialog checks only that `offer_.sources` is non-empty, so it could send an empty source. I could reorder the job itself so the source goes first, but that ordering probably lives in shared job code, and I'd rather not disturb it. Instead I'll add one helper, `AddSourceFirst`. It appends the source and then repeats whichever of mode, depth and resolution are set, so they win whatever the source reset. It does nothing unless the offer has sources and a chosen one.

Both callers switch to it. It must run after those three fields are filled and before the area options, and the header comment should say so. The preview test should check that the source comes first, mode second and resolution fourth. Then it should still scan at the expected size.